Opening a modal window such as the unit converter should no longer risk a crash when its owner window is torn down while it is still open. Every modal window should close cleanly in that case, and behave exactly as before when closed normally.

Today OpenUnits builds a frmUnits on the stack, parented to the owner, and runs exec(). While that nested loop runs, something else can destroy the owner, for example a window that closes the whole program. Qt then deletes the dialog as a child, and it is deleted a second time when the stack object goes out of scope. The same pattern exists in frmSet, frmPath, frmResource, frmUpdate and frmBlastDesign. I am moving them all onto a shared guarded base class and a modal-window wrapper in platform/ModalWindows.h. Fixing them together gives one mechanism for all of them, instead of ad-hoc checks in each caller.

For frmUnits the change is small. It now derives from GuardedDialog, and its header includes platform/ModalWindows.h in place of QDialog. It has no done() override to turn into the new unloading hook. OpenUnits does nothing after exec() returns, so it needs no liveness check, unlike frmSet and frmBlastDesign, which touch `this` afterwards. A test should destroy the owner while the converter is open and confirm there is no crash. It should also confirm that normal opening, converting and closing are unchanged.